Leftover ".ctmp" files pile up in the save folder. Today they are swept away only when a yt-dlp run is cancelled. A job that finishes, or fails during conversion, can leave partials, fragments, intermediates or its own half-written conversion output behind. Every job should remove whatever of its own remains at the end, and it should never touch files it did not write.

Right now removePartialFiles is documented as something that runs after a cancelled yt-dlp run. In the folder of each announced destination holding ".ctmp", it deletes the partial file, its fragments and resume data, and the files yt-dlp derives from the same ".ctmp" name. So only the cancel path cleans up. After a successful or failed conversion, intermediates and the job's own ".ctmp" conversion output can stay on disk. The helper already keys off ".ctmp" destinations, which is exactly the job's marker, so I'd rather call it once at the end of every job, after results have their final names, than add separate cleanup to each exit path. I'll widen the description to include the conversion output and add to the header the rule that the job touches no file without ".ctmp". That rule is what keeps the sweep from hitting a user file. The header will also say yt-dlp runs inside the save folder, which probably keeps every derived file beside its destination.

In downloadJobMain I need to check that the call comes after every rename or move on all paths, including failure. Otherwise a finished result could still carry ".ctmp" and get deleted. Tests should cover three cases. After success, only files named by finalPathFor remain. After a conversion failure, no ".ctmp" files remain. An unrelated file in the same folder survives.